Printing long reports is slow: much of the time goes into measuring and painting text with full text shaping, even for plain Latin text where shaping adds nothing. The measured widths can also differ from the plain sum of character widths that the print columns assume. Latin text should be measured and painted faster, and its widths should match the per-character sum. Scripts that need shaping must still be handled.

PrintOutputMeasures keeps one entry per printer font, holding a QFont made by QtTextMetrics::qtFont plus a QFontMetricsF on the device. textWidth uses that metrics object's horizontalAdvance, scaled by 1440 over m_dpiX. The font keeps Qt's default style strategy, so every measurement runs the shaper. For Latin text with kerning already off, shaping only costs time, and it can make a string's advance differ from the sum of its characters, which is what the print columns assume. I want to set QFont::PreferNoShaping on the cached QFont. Qt then skips shaping only where the script allows it, so complex scripts are still shaped properly. I prefer this to writing my own per-character summing, which would break those scripts.

The average character width, line height and ascent come from m_metrics and not from the shaped font. Shaping does not affect them, so they stay as they are, and I note this next to the setting. Painting has to use this same cached font, or measured and drawn widths will drift apart. I still need to check that the painter really takes the font from this entry. A test should check that a Latin string's textWidth equals the sum of its characters' widths, and that painted text fits the measured width.